In the contact editor, changing the first or last name leaves the display name as it was. A card whose display name is simply "first last" ends up saved with the old name, for example "Anna Lind" stays after the first name becomes "Anne". The display name should follow the name fields as long as it still equals what they would give. A display name the user typed that differs, such as "Boss", must stay untouched.

Right now the editor page fills its controls in FillPage and reads them back on apply. Nothing links the name edits to the display name edit, so an edit to IDC_FIRST_NAME never reaches the display name. I want to remember the display name that the current first and last name would produce: trimmed, joined with one space only when both are non-empty. On every EN_CHANGE from the first or last name field, the display name gets rewritten, but only if its text still equals that remembered value. Then I store the new derived value. This is better than always overwriting, which would throw away a custom display name, and better than comparing against the card's stored FN, which would stop tracking after the first keystroke. Filling the page sends EN_CHANGE too, so I guard that phase with a flag and take the baseline only once filling is done. I skip the baseline on pages that have no first-name control. A read-only display name field must not be rewritten.

The test should open a 3.0 card with N Lind;Anna, then set the first name to "Anne". In one case the FN is "Anna Lind" and the display name should read "Anne Lind". In the other the FN is "Boss" and it should stay "Boss". Both should also check the FN line in the saved file.